CMYK TIFFs that carry an embedded CMYK ICC profile do not come out in the colours a colour-managed program gives them. They come out by the plain CMYK formula, while a CMYK JPEG with the same profile is converted through it, so the same artwork looks different depending on format. 16-bit CMYK TIFFs cannot be read at all. CMYK TIFFs should go through their profile in 8 and 16 bits, whether stored in strips or tiles, and match what Pillow's ImageCms gives. Without a profile, or with a non-CMYK or damaged one, they should keep the plain formula.

Today the TIFF decoder reads most pictures through libtiff's RGBA interface and then hands the raster and the embedded profile to ConvertToSrgb in ApplyProfile. For grey and RGB that works. For CMYK it cannot: by the time the profile is applied, libtiff has already turned the inks into RGB by the plain formula, so a CMYK profile no longer fits the pixels. The RGBA interface also refuses 16-bit CMYK, so those files fail outright.

The fix has to intercept CMYK before the RGBA interface. It should read the stored samples row by row, from strips or from a row of tiles, and convert them itself. JPEG already has TCmykToSrgb doing exactly this through a CMYK profile. I would rather widen that class than write a second little-cms transform for TIFF. Its Create currently takes only an "inverted" flag and assumes four 8-bit samples a pixel. I'll give it a layout with bytes per sample (1 or 2, native byte order as libtiff hands them out), a count of extra samples to skip (alpha or spot inks), and the inverted flag. Convert then steps by the real pixel size instead of 4. The JPEG call site passes just the inverted flag. Create should also reject layouts it can't describe, such as inverted 16-bit or more than seven extras.

The TIFF side needs limits on what it takes on. Only PHOTOMETRIC_SEPARATED with the CMYK inkset, 4 to 8 samples, 8 or 16 bits and contiguous planes qualify. Absurd tile sizes and anything else go back to the RGBA interface. If the profile is missing or unusable and the file is 8-bit, I return nothing so libtiff's plain formula still applies. For 16-bit without a profile, the RGBA interface is no help, so I need my own plain formula that mirrors the 8-bit one, scaling down by 257 with rounding. ApplyProfile's lookup becomes a small function returning the profile bytes or an empty view, because both paths need them.

The tests need real TIFFs of every shape, so the test file will write them with libtiff directly. I'll add a helper that lays out 8 by 8 blocks of given colours side by side, in 8 or 16 bits (16-bit values are the 8-bit ones times 257, copied in machine order), optionally with an ICC profile. It writes either one strip of scanlines or 16 by 16 tiles, padding the width up to whole tiles. The test then needs tiffio.h and cstring.

For CMYK I'll use four inks, including ones with black and mixed ink. The expected sRGB values come from Pillow's ImageCms through the dim press profile, plus plain-formula values for the cases without a usable profile. The loop should cover strips and tiles in 8 and 16 bits, both with and without the profile. Profiled results get a tolerance of 2, since 16-bit input and another CMM's rounding can differ slightly, and plain ones get 1. An Adobe RGB profile and 600 bytes of junk on an 8-bit CMYK file must leave the plain formula in place. Checking the top and bottom row of each block catches tile and row-stride mistakes as well as colour ones.

I also want to pin down that grey and RGB did not regress, including in 16 bits through the RGBA interface. A linear grey profile should turn 128 into the known linear-half value and leave white alone. Adobe RGB blocks should match the values the existing Adobe RGB test already expects. A damaged profile on RGB must leave the pixels exactly as stored, with zero tolerance.